In the picture viewer, "+" and "-" step the zoom by a flat 20 percent between 20 and 220. In fit mode the zoom is 0, so the first "+" jumps to 20 percent, which usually makes the picture smaller. Zooming should move from the size actually shown to the next sensible step up or down, so that "+" always enlarges.

Today PicViewKeyCloses takes the stored zoom and adds or subtracts 20, capped at "zoom <= 200" for plus and "zoom > 20" for minus. In fit mode zoom is 0, but the picture is really shown at whatever percentage fits the screen. Stepping from 0 is therefore wrong: plus lands on 20, which is probably below the fitted size. The key handler needs the percentage shown now. So I add PicViewShownPercent. It returns zoom when zoom is positive, or when the picture width is not positive. Otherwise it computes the fitted width from PicViewLayout as a percentage of the picture's real width. Keeping this function free of widget state lets me test it directly.

For the steps I use the shared ZoomLadder, so keys and the new mouse wheel step the same way. In and Out return an optional; when there is no further rung, value_or(zoom) leaves zoom as it is. The keypad "*" and "/" and the closing keys behave as before. Tests should cover:
- fractional fitted values such as 49.8 going to 67;
- minus from a small fitted size returning to fit (0);
- no change at the top and bottom of the ladder.

The header comment also needs rewriting to describe the ladder.